The AVX2 kernels spell out the same complex multiply and split-lane load/store sequences by hand in several places, even though shared helpers for them exist. Use the shared routines everywhere so the arithmetic lives in one spot, without changing any results.

In scale_rows_between, the inner loop multiplies each pair of complex values by per-row factors. It does this by writing _mm256_addsub_pd over v times fr and swap_re_im(v) times fi directly. avx2::cmul(gr, gi, a, a_swapped) computes addsub of gr times a and gi times a_swapped, which is the same thing. So I can call cmul(fr, fi, v, swap_re_im(v)) instead. The only difference is operand order inside each multiply, and floating-point multiplication is commutative, so the stored values should come out bit-identical.

The same kind of duplication sits in the non-contiguous branches of the templated load_pair and store_pair. Those should forward to avx2::load_pair and avx2::store_pair. The avx2::broadcast wrapper looks unused, so I can drop it, but first I need to grep for any caller. A test should confirm that scaling output stays bit-exact, including strided layouts.